The input sanitizer for the A104 key drops commas, so a value like "0,1a2" becomes "012", losing the decimal separator a European-locale user may type. A104 should keep its commas while still removing letters, and its test expectation should say so.

This is a parameterized test in which each KeyCase gives a key, a raw input and the sanitized result we expect. A108 keeps the minus sign and the dot but drops the letter, so "-1.5e3" becomes "-1.53". A104, though, expects "012" from "0,1a2", which means the comma is being removed. For a numeric field that probably accepts comma decimal separators, that turns the value into a different number. The fix most likely belongs in the per-key allowed-character rules in the sanitizer, which I still need to check. Adding the comma to a shared numeric class would be the wrong move, because ccbStp3_EditSyst_FlowPercLabl1 expects "Peak;1,2" to become "Peak12".

The narrowest fix is to let A104 alone keep commas. I leave the other cases as they are as a regression guard, especially the flow-label case, which must keep stripping commas. The test should pin down that A104 keeps the comma while the letter is still removed, giving "0,12".